When a large mapped file is indexed with two threads, only the main scan's progress lets pages it has passed be released. The second thread's part stays resident until it finishes. Callers need to learn which ranges of that part the second thread is done with, so the mapping can drop them too.

Today CheckProgress does one of two things. On the second thread, where abandon_ is set, it only checks for cancellation. On the main scan it calls options_.progress with the current offset. So a caller that frees pages behind the main scan's progress gets nothing from the second thread, and that thread's whole part stays in memory until the scan ends. I want a separate callback, part_read in the options, taking a half-open range [from, to). It fits better than reusing progress, whose meaning is "offset out of total" for the main scan, and its return value cancels the main scan. The new hook sits in the abandon_ branch, so it only ever runs on the second thread. That branch is reached about every kProgressStep.

The range starts at frames_.front().begin, which I take to be the start of the part. It ends one MiB short of the current offset, kept as a margin because the scan may still look back a little. I only call it when the offset is more than that margin past the part's start, so the range is never empty.

The test builds text of at least 24 MiB and runs with two threads. It should check that every reported start is at or after half the text, that the furthest end lies beyond the earliest start, and that no end passes the text's size.